The host's script runs each line once, so a test that needs the same steps many times, such as driving a race or loading data in batches, has to be written out line by line. I want a repeated block: repeat COUNT [FIRST], then some lines, then end. The lines run COUNT times, and {i} in them becomes a round number that starts at FIRST. Bad blocks must be reported by script line number, the same way bad lines are, and must never run half-way. Errors inside a round should still point at the line as it was written.

Today every script line goes straight to ScriptSyntax::ParseLine. It splits the line into fields, decodes the escapes in them and looks up the verb. A line is one command and nothing groups lines together. "repeat" and "end" are not verbs, so they would only come back as unknown commands. I want a layer that sits between reading lines and parsing them. It takes each numbered raw line and gives back either lines to run or refusals, in order. I'll call it RepeatBlocks, with Take, Finish and Next. A ScriptLine carries the text, the script line number and, for a refusal, the error message.

I spot a mark by decoding the first field, so an escaped verb like \x65nd still counts as end, just as escaped verbs work everywhere else. If that decode throws, I treat the line as an ordinary one, so it gets refused as a bad line when it runs. Blank and comment lines outside a block pass through unchanged. Inside a block I drop them, so they don't repeat for nothing. ParseLine also has to refuse repeat and end with a message saying they stand on lines of their own. That covers cases where a mark slips past, for example in a queued line.

I replace {i} on the raw text, before the fields are split and decoded. That way it works in any field, and a literal {i} can still be written as \x7Bi}. Outside a block, {i} stays as it is. I also don't copy the block out COUNT times. The count can be 100000 and a block can hold up to kMaxBlockLines lines, so Next builds each round's line on demand from m_running, m_round and m_at. Each line keeps the number it has in the script, so error lines point at the text as written. The largest round value is kMaxFirst plus kMaxCount minus one, which fits easily in uint64_t.

Since rounds are produced lazily, Take must not be called while a running block or queued lines are still waiting. I throw std::logic_error in that case rather than letting lines come out in the wrong order. The caller in the host program has to read a whole block before running any of it. It also has to call Finish only when the reader ended cleanly, not when reading failed.

Bad blocks never run in part. The count must be a whole number from 1 to 100000. FIRST, if given, must be a whole number up to kMaxFirst. The repeat line takes no more fields than those two. When any of these checks fails, the block is marked refused and skipped up to its own end. A repeat inside a block is refused because blocks do not nest, but I count the nested repeats so the skip stops at the right end. A block that grows past kMaxBlockLines lines or kMaxBlockBytes bytes is refused, and its stored lines are freed. An end with fields refuses its block. An end with no repeat before it is refused on its own. A block with no end is refused at Finish, under its repeat line's number. An empty block runs nothing. I also pull out ErrorLine so every refusal prints the same "error, line N" form. The usage text gets a short paragraph on blocks.

Tests should check the exact order of what comes out and the line numbers. They should cover {i} inside fields, a given FIRST, escaped marks, an escaped {i} staying literal, the largest count and first, an empty block, and each refusal together with what is skipped after it.